Today an input whose data stops before the length its container gives, whether cut off or truncated while it is being read, still counts as a converted file. The run only adds a note. A partial file can therefore pass for a good conversion, and the exit status is 0. Such a file should fail by default, with a message that names the time it reached, and its output should be removed. Users who do want the partial result can opt in with --accept-partial.

Right now the CLI's end-of-task handler builds the failure text itself. It starts from the hook error, which the exception message overrides when there is one, and then calls TRunBook::TaskEnded(task, finished, failure). info.EndedEarly only increments a counter and decorates the Converted line. The run book never learns that the input was short, so such a task always comes out as Converted. I want this decision in the run book, so that both front ends judge it the same way. I'll add a TaskEnded overload that takes the whole TTerminateInfo plus the hook failure. It applies the exception override, treats a finished, error-free, early-ended task as a failure unless SetAcceptPartial(true) is set, and reports EndedEarly, EndedAtUs and DurationUs on the outcome. Early endings only matter when there is no other failure, so an exception still wins. If the task ends Converted, its message becomes the "ended early" text. EndedEarlyText clamps a negative end time to 0, rounds the duration, and leaves out the "of" part when the length is unknown.

The CLI needs the new flag, a help entry, a setup field and a fix to the exit-status text. The Failed branch should still count the early ending, pass the times on, and add a hint that --accept-partial keeps such files. A test should show that truncated.mkv fails with exit 1, names the time it reached, and leaves no output. With the flag it should convert and report the early ending as before.